The flashing worker only looks at the serial port on a fixed tick of about 20 ms. A frame from the radio can sit unread until the next tick, and each acknowledge/step exchange is slowed by that delay. The worker should react as soon as input arrives, and event loops should be able to watch the port.

Right now the thread that drives FlashSession sleeps kTickMs on the clock between ticks. The port offers only ReadByte and Write, so nothing can wake the thread early. I want TPort to gain a bounded wait that returns true when a byte may be waiting and false once the time has passed. It should rest on a ByteStream wait whose default returns -1, meaning the stream cannot wait. TermiosStream would poll its descriptor. A closed port, or a stream that returns -1, sleeps on the port's clock instead. That fallback matters for a hung-up device: it polls with POLLHUP for ever, so an owner that treated it as readable would spin. Instead the time passes and the next ReadByte reports -1. Beside the wait, an accessor returns the descriptor while the port is open and -1 otherwise. It is documented as changing with every open.

The session's wait skips the pause when the last tick held its step back only because an acknowledgement had just gone out. The thread keeps its regular deadline kTickMs after the last regular tick, and ticks caused by input leave that deadline where it is. Tests should pin down three things. On a pty, WaitForInput must return true after the master writes. InputHandle must be non-negative while the port is open. On a vanished master, WaitForInput(20) must return false and advance a VirtualClock by exactly 20. This means TPort's constructor in that test takes the clock, which I still need to check.